When the radio is switched off during an install from a USB stick, what that install held back from saving can be lost. The stop only waits for the update manager's own install. The task engine's package update, whether an application or a voice install, is never told to stop before the last save, and one that waits for the pilot's answer never ends. A stuck install can also make the switch-off wait more than once, or send a checksum request the engine will never run. It can also have the board descriptor freed while the thread still reads it. Every install should stop within one shared wait, before the last save. A stuck one should not block the switch-off or lose what it reads.

Today `KLX_SystemStop` calls `m_UpdateManager.free(CUpdateManager::kStopWaitMs)` and nothing else for installs. The package update that runs inside the task engine is only reached later, through the engine's stop-processing. `KLX_SystemTurnOff` and `KLX_SystemSave` do not touch installs at all. So the fast-start save in `KLX_SystemSave` reads the startup phase and asks the engine for work while an install may still hold the phase and hold data back from the saver. The last save then writes without it. An engine install sitting at a question, such as choosing a stick or confirming, does not end by itself.

I want one private step, `KLX_SystemEndInstalls`, that Stop, TurnOff and Save all call first. It runs once per run, guarded by an atomic `m_InstallsEnded.exchange(true)`, so whichever path comes first does the work and the others find it done. It tells the engine's install to stop through `m_Vorn.KLX_VornHandlerStopInstall()` before it waits for anything. That call stops the package update and, for a task that waits on the user, queues its result step so it ends. After that it waits for the manager with `free(kStopWaitMs)`. Then it waits for the engine with `KLX_VornHandlerEndInstall`, giving it only what is left of a single deadline computed from `KLX_Clock`, clamped at zero with `qMax`. Telling both before waiting on either means the wait is shared, not doubled. The alternative of waiting for each in turn, each with its full wait, would let a stuck install stretch the switch-off to twice the limit. I wait on the manager first because its thread also has to come back to its loop to end. By then the engine has had the same head start.

If the engine did not end, I record `m_EngineHeld`. `KLX_SystemSave` then skips the fast-start checksum path, because the engine would never run that request. A warning names `kStopWaitMs` whenever either side did not stop, saying that what the install held back is not saved. In `KLX_SystemStop` I keep calling `m_UpdateManager.free(0)` when the manager's thread is no longer running. Probably that finishes the manager's teardown without another wait. A thread still running is left alone, not waited for again.

`KLX_SystemFree` needs a second guard. A thread that outlived the wait reads the board descriptor as well, for the install's card check and its package's board name. It would create a new descriptor if it found none. So when `KLX_SystemPartsInUse()` is true I return before `Board::Free()`. I also change the registered error text to say that the database and the board are kept, and the header comment says the same.

Other pieces change with this. The engine side gains a stop-install and an end-install, and the end-install shares a pass-end wait with the stop-processing. That wait remembers a held step through `m_StepHeld`, so a later stop does not wait a second time. `KLX_ProcessVornStop` uses that same flag. The header declares the new step and the two atomics. I should still check that `KLX_VornHandlerStopInstall` and `KLX_VornHandlerEndInstall` forward to those engine calls as expected.

A test should start an install on each road ("manager", "task", "voice") and hold its file copy at the first piece. It should switch off and check three things: the switch-off returns within about one stop wait, not two; the last save writes what the install held back; and a held engine leads to no checksum request and no freed board. With the demo model laid down, the saved trim in the model file is probably the simplest thing to check.